The receive view and the message log each measure how fast their view takes text and size their writes from that, but each does it with its own copy of the logic. The two copies can drift apart, and neither can be tested on its own. One shared, tested piece is wanted for both, so they behave the same way.

Today ReceiveView has a private WriteRate struct that holds charsPerNs and a batchChars that starts at 256 * 1024, along with a measure() method. The message log keeps m_weightPerNs and m_batchWeight, which starts at 256, and has its own measureWrite(). The logic is the same in both places but the constants differ. I am moving it into a standalone WriteRate in writerate.h. It is built from a budget, the smallest chunk worth measuring, a smallest batch, a first batch and a largest batch. Each user passes its own constants, which is why viewRate() exists here, and reads the batch size through batch(). That is simpler than inheritance or templating the pane, and the class can be tested without a widget.

In the header, Pane keeps a WriteRate member under a short comment, and the includes change. I am also noting that every line written is one block. A test should pin down the edge cases. The first batch holds until there is a measurement. A write smaller than the measured threshold, or one that took zero time, changes nothing. The batch is rate times budget, clamped to the smallest and largest. A slower measurement takes effect at once, while a faster one counts only a tenth.